Picture-file fields that spell "inf" or "nan", or that decode to values beyond the finite range, are taken as numbers today. They then corrupt scene bounds and renders without any warning. Lines like this should be rejected as unreadable and reported, with the line number given.

Today the field decoders in the picture reader call Real_parse, which goes to Number_parse with the strict flag set. Whatever that returns is used as is. If the underlying conversion accepts spellings like "inf" or "nan", or a field overflows, a non-finite double reaches the energy and coordinate arithmetic. I want a parser entry in numparse that tells the caller whether the field is usable. That fits better than checking std::isfinite at every call site, because it can also reject the words themselves.

Real_field skips leading blanks and an optional sign. It then lowercases the next three characters with |0x20 and compares them against "inf" and "nan". It only does this when at least three characters remain, so short fields such as a 3-character field with a sign still work. Otherwise it parses and returns -1 when the result is not finite. It still writes *value in that case, and callers must not rely on it. The reader then has to flag the line, count the unreadable lines, and record the first line number. Tests should cover "inf", "-NaN", " +Inf", plain numbers, and an overflowing exponent.